The thumbnail run shows its problems through the UI in scattered ways. The run itself builds Japanese message strings when the output folder cannot be made or is the same as the target. The per-file thumbnail writer pops its own warnings through a UI handle it carries. The output ledger is handed the UI so it can complain on save. This makes the writing code hard to test without a UI, and the wording lives in many places. Wanted: the writing steps say what went wrong, and the run reports it, with the wording kept in one place like the folder scan and album file code.

Today RunThumbnailExtraction builds its own message text. For a folder it cannot create, it calls ShowWarning with a SjFormat string. When output equals target, it calls ui.Message with a hand-written title and an Exclamation icon. It also builds a ThumbnailOutput that holds the ui, so WriteThumbnail can warn from deep inside the loop. Finally it calls outputs.Save(ui), so the ledger talks to the UI too. The folder scan and the album load/save paths are moving to Report(ui, Problem{...}) through the shared problem text. The thumbnail path should follow, or the wording stays split.

WriteThumbnail is changing to return a ThumbnailWritten that pairs the ThumbnailWrite result with an optional Problem. So out no longer needs the ui member, and the run reports written.problem when it is set, before the switch on written.result. The counting of succeeded and made then stays as it was. I could instead keep passing ui into the writer, but then it still cannot be checked without a fake UI, and the message texts stay in the writer. Returning the problem keeps the writer pure and leaves the decision to report with the caller. The two folder checks become ProblemKind::ThumbFolderNotMade, which carries the output path, and ThumbFolderIsTarget. The ledger's Save returns something Report accepts rather than taking the ui.

There are a few edge cases. NoFileName, Declined and Cancelled carry no problem, so nothing is shown for them, as before. Failed writes still map by stage to WriteFailed, Refused or CannotCreate, each with a ThumbnailNotWritten problem that holds the path, error and stage. The problem text has to give each stage its own wording, the way the writer does now. Report on an empty Save result must be silent. I should check that the new title and icon for ThumbFolderIsTarget match the old dialog, and that OutputLedger::Save and the ThumbnailOutput aggregate are changed to fit.

Tests should pin that WriteThumbnail returns the right result and problem kind for each OutputOutcome and WriteStage, with no UI involved. They should also check that the run reports exactly one problem per failed file and still counts succeeded and made the same way. The two early returns must still set NoOutputFolder and OutputIsTarget.